The export command in morv-cli does all of its own work. It picks the format, builds the mesh, works out where files go through a link, and writes every output file atomically. Model loading, error wrapping and path handling also live in the CLI's shared argument code. None of this can be reused outside the command-line front end, so other front ends would have to copy it. The export behaviour should sit in a shared layer that any caller can use. The command should keep its messages, its output files and its exit codes.

Today `Export` checks the suffix by calling `FindExportFormat` on the text after the last dot, or on an empty view when there is no dot. It then loads the model with `LoadModelFile`, which lives in cli_arguments with `PathArgument`, `ForFile`, `CountOf` and `CommandError`. It resolves the real target with `SaveTarget`, so companion files land beside the file actually written and are named after it. It calls `format->Write` on `ExportPatches`, gathers every file, and hands them to `WriteFilesAtomically`, companions first, before printing the summary. Keeping all of this in the CLI is the reason reuse is hard. I am moving it into an operations layer: a single `ExportModel(model, path)` that returns the summary text, plus model_files and operation_errors headers that take over model loading, `CommandError`, and the path helper, now called `FilePath`. The CLI keeps only the suffix check, so it can still throw `UsageError` with the same message. With no dot it now rejects directly instead of looking up an empty extension. `ExportModel` has to look the format up again itself.

Other callers need to follow. `RequireOutputSuffix` moves to `FilePath`. Render goes through a `TViewRequest` and `RenderView`, and reads point and polygon counts from the returned scene rather than from globals. The tests include model_files instead of cli_arguments. Tests should pin several things. The no-extension and unknown-extension cases must give the same usage message. Exporting through a link must put companions next to the real target. A failed write must leave the old files in place, and the printed summary must stay unchanged.